When two convert, merge or PDF start commands run close together, they can pick the same output name, because a queued job's name is only checked against what is already on disk. Each job that waits its turn should keep its chosen names, so that no other start hands them out before it ends.

In start_convert, a local, empty ReservedPaths only stops two requests in the same call from colliding. convert_output_path otherwise treats a name as free when nothing is on disk at it. A job that is queued or still running has not written its file yet, so a second start_convert, or a merge or PDF start, can pick the same path. The cause is that the reservation ends with the call, not with the job.

I build the reservation from state.job_queue->held_names, the program-wide set that lasts from a job's start command until the job ends. After choosing each output, I pass it to the job's spec with hand_over({output}, std::nullopt), since convert writes no page images. Those holds move to the job. Any holds left over when a later request in the loop fails are released by the ReservedPaths destructor. Jobs queued before that failure keep their holds. Merge and PDF need the same treatment. A test should start two converts of the same input and check that they get distinct names.